When a key or similar operation only answers "redraw", a draw handler failure that it triggers goes unreported. The idle step also retries a failing redraw on every tick. The view timers cannot tell when there is no work left. The failure should be reported once, and the timers should be able to stop when idle.

The facade interface has no way to fetch a handler failure that was left behind by an operation answering only kStatusRepaint. RunIdleStep runs the draw handlers while redrawPending is set, and it leaves that flag set when they fail, so every tick fails again. I am adding two pure virtuals to EngineFacade. TakeHandlerFailure returns the first failure since the last call, or 0. HasTimedWork is true when engine threads are listed, when idle processing is enabled, or when a redraw is pending. This mock file has to override both, or tests that use MockEngineFacade stop compiling. KVEngine implements them, and RunIdleStep clears redrawPending after a failure so the caller reports it only once.

Tests should cover several cases. HasTimedWork is false with nothing pending, true once redrawPending is set, and false again after DrawFigure. A key that makes the draw handler fail still returns kStatusRepaint, and TakeHandlerFailure then yields that error once. The idle step should fail only once. TimersNeeded is probably tested against this mock, so its expectations on HasTimedWork need setting.